MCP tool calls from the model go through a replaceable `neighbours` bridge. When nothing is installed there, every MCP alias fails with "MCP tools are not available." The call should reach the real tool server catalog, so loaded MCP tools actually run under the request's access policy.

Right now the dispatcher's `mcp_invoke_tool` async function pulls `alias`, `arguments`, `rationale` and `mcp_access_policy` out of its args. It forwards them to `neighbours::invoke_mcp_tool`, which is a settable bridge. Tests set `neighbours::mcp_bridge()` to fake lambdas and reset or restore it afterwards. Outside tests, nothing probably sets the bridge, so MCP calls just report "not available". I want the dispatcher to call `tool_server_catalog::invoke_mcp_tool` directly, with the same four arguments. That means including the catalog header in place of `neighbours.hpp`. I am not keeping an indirection that could be swapped out, because its only use was test fakes. The real catalog can be exercised against a reference MCP server instead.

The Gemini and OpenAI adapter tests need rewriting. They should drop the bridge fakes and TearDown resets. One case is an alias that is not loaded. It should now give "MCP tool '<alias>' on server 'unknown': tool is unloaded or invalidated." The other case loads the reference server's `echo` tool inside a request scope, calls it under the given policy, and ends the scope with `end_mcp_tool_scope`. The Gemini cloud test that faked `load_provider_tool_server_catalog` also needs a look.